When a company form is filed, the eFiling log keeps the whole prepared document, and that includes the Companies House gateway credential in plain text. The same full text goes into the transaction row written after the send. The credential should not sit in the log tables. The log should keep the document with the credential masked, while the instruction still goes out with the real value. A later send must still work from the kept copy. This should match how the other filing paths store their documents.

In `submitCompanyForm` the prepared document is clipped into `stored`. That text is written straight into `EFL.BODYTEXTBLOB` on the header row. It is also passed to `of::recordSendOutcome`, which builds the transaction body from it together with the gateway answer. Both log rows therefore hold the credential exactly as it went into the envelope.

I'll include `gateway_answer.h` and build a masked copy, `kept`, once, right after `stored`, with `efiling::maskCredential`. `kept` goes into the header blob and into `recordSendOutcome`. `stored` stays as it is for the actual exchange, so the gateway still gets the real value. I use one local because two places need the masked text, and a comment says why it differs from what is sent. `recordSendOutcome` is also being changed to mask its input, because other callers reach it. Passing `kept` means the text gets masked twice, which only works if `maskCredential` is idempotent. I still need to check that.

The stated premise is that a later send restores the credential from the presenter record. The release path probably handles this, and it needs a look. A test should pin three things: the header blob and transaction body contain no credential after a company-form submission, the text sent to the gateway still carries it, and masking already-masked text leaves it unchanged.